Every schedule chart widget leaves one chart object behind that nothing ever frees. Windows that show the schedule chart are now built and torn down over and over, for example once per benchmark run, so these leaks pile up. Each chart widget should free everything it creates.

TRVXScheduleChart derives from QChartView, and QChartView already builds a chart of its own when it is constructed. Our constructor then allocates a second QChart, sets the object name, legend, axes and series on it, and calls setChart at the end. QChartView::setChart takes ownership of the new chart but only releases the previous one; it does not delete it. So the view's first chart is owned by nobody and leaks once per widget.

I could keep the new chart and delete the old one right after setChart. It is simpler to configure the chart the view already owns, fetched through this->chart(), and drop setChart. Then only one chart exists and the view owns it the whole time. Everything else works as before: the series still attach to fDates and fRates, and ShowSchedule with an empty schedule still runs last. A test should build and destroy the widget several times and check, with a leak checker or by counting live QChart objects, that none stays behind. It should also check that the chart still has the object name "chartSchedule" and its legend at the bottom.